Starting a test only resets a few counters and takes the bet straight from the bet-unit text. It ignores the progression and tracking switches, the upper and lower limits, a bankroll given in units, and unit-percent betting. The first hand of a test should follow the full betting settings.

Today StartTest does a small amount of work. It sets the cut card from decks and penetration and zeroes the hand, wager and win/loss counters. It reads BankRoll from the bankroll text and sets CurrentBet from the bet-unit text. Then it sets the decks, resets the deck and shuffles three times. It never reads the progression or win-loss/bet-track enables, and it never resets progression state such as WinProgCount, SeqWins or BetUnits. It also never derives UpperLimit or LowerLimit. A bankroll entered in units is therefore treated as dollars.

I'll move StartTest next to a shared ResetVariables routine and call it at level 0, so a new test and an in-play reset clear the same state. I'll also add the betting setup. Units get converted after GetUnit, so CurrentBet is known by then. A group-2 limit is a step measured from StartBankRoll, which means the units conversion has to come before the limits. UnitPercent is zeroed before GetUnit, and CheckPercent runs only when it is nonzero. Once LeadingInteger is no longer called here, the WholeNumber include can probably go; that still needs a check. Tests should pin down three things: a units bankroll scales by the bet, group-2 limits sit a step on either side of the start, and the track label reflects the enables.